Copy names built from a page label, match number and source extension can hold bytes that exFAT, FAT32 or NTFS refuse. They can also run past the name length limit, or end in a bare point when the source has no extension. Evidence drives are read on Windows and macOS, so every copy name must be one those drives accept.

Today CopyName hyphenates the label with the zero-padded count and then joins the result, a ".", and the extension as given. Nothing is cleaned. An extension such as "pn:g" or one holding "?" goes straight into the name. An empty extension leaves "google - 004.", which Windows drops the point from. A very long label or extension can also exceed 255 bytes. The cleaning rules already in the file-helpers code for FS_GetUniqueFileName covered only ":", "/", NUL and "\", and they were private there.

Rather than repeating the rules here, I'll have CopyName call the shared FS_NameEveryDriveTakes with the numbered base and the extension. That helper drops ":", turns the refused bytes into "_", removes a final space or point, and leaves out the point when the extension is empty. It also shortens the extension before the base and never cuts a UTF-8 character in two. The include changes from language_strings to file_helpers, and the header comment needs updating. Tests should pin down that "pn:g" gives "facebook - 001.png" and that no extension gives "google - 004".